The HTTP client resends a request on a new connection when a kept connection fails before any response comes back. This can happen even when part or all of the request already reached the server. Calls need not be idempotent, so a request that may have reached the server must never be sent twice. Only a kept connection that the server had closed before it took any of the request may be replaced. The keep-alive tests should check this without racing the server's close.

Today `sendAndReadHead` flags a failure as retryable when the connection ended before any response byte arrived, judged only from `received`. That can't tell "the server closed before my request arrived" apart from "the server read my request, then hung up". So `exchange` replays POSTs that may already have run. I'm adding a `sent` counter to `Connection` that `write_some` updates on every path. The retry condition then also requires that no byte of the request went out. A write that fails with zero bytes on a dead kept socket still qualifies, and files still aren't replayed.

The keep-alive tests change to match. A request closed, reset or half-answered after the server read it now fails with a transport error, and only one connection is accepted. For the idle-close test, the client must see the server's close before it writes, or it would hand bytes over and get an error. So the test server gets a `closed_` count and an `awaitClosed(n)` helper that polls for up to 10 s and then asserts. Tests can wait on that instead of sleeping or racing.